The recovery test today kills the window only once, and only after its copy is already written and the window sits idle. A kill that lands while a recovery copy is being written is never tried. Yet that is the case where a user could be offered a torn or mixed copy after a crash. I want a repeatable trial instead. A window should keep editing and writing copies nonstop, an outside driver should kill it at many moments, and each time it should be checked that any copy left behind is whole. The existing single kill-and-restore check must keep passing unchanged.

Today RecoveryChild.EditsUntilKilled reads a home folder and a project path from two environment variables and builds a GuiProgram and a MainWindow. It stubs the drive probe, points recovery and claims at the program's folders and starts the project. It then types "kept" into the notes and clicks one config box. Once the window's own timer has written a copy holding "kept", it prints a ready line and waits to be killed. Recovery.KilledWindowLosesNoEdit starts this same program with a gtest filter through QProcess and reads output until the ready line. It sends SIGKILL, then opens the project in a fresh window and checks the restore question, the notes, the box, the changed mark, the untouched file, and that closing without saving leaves no copies.

That test only covers a kill at a quiet moment: one copy, fully written, then nothing happening. A kill in the middle of writing a copy is the dangerous case, and it is left to luck. To hit it often enough, the child has to write copies as fast as it can, and something outside has to kill it at varied points and inspect what survives. The comment on the new child names scripts/kill_trials.py as that driver.

The child setup and the parent's spawn, wait and kill sequence would otherwise be written twice, and other kill trials will probably want them too. So I move them into shared test headers, window_child.h and window_trials.h. The old child becomes a call to edit_until_killed, and the old parent becomes check_killed_window_loses_no_edit, which takes the child's gtest filter. I still need to confirm that every assertion of the old parent moves over intact, including the "Restore unsaved changes of truck.qtx from " prefix and the zero copies left after a normal close. The unused includes then go: QCheckBox, QDeadlineTimer, QProcess, QTest, cstdio, filesystem, file_io, recovery_store and config_page.

The new child, KeepsCopiesUntilKilled, gets its window from start_child_window. It sets the notes with setPlainText rather than key clicks, which is much faster, and calls keep_recovery_copy on every edit instead of waiting for the timer. It runs processEvents each round so queued work keeps flowing. The counter is zero-padded to six digits, so every copy has the same length and layout. The loop takes n % 999999 + 1, so n runs through 1 to 999999 and never grows past six digits. Before the loop, edit(0) sets the counter to all zeros. The child then writes recovery_copy_bytes of that state to the reference file, so the script can compare any copy against it with the digits masked. That reference goes through write_file_atomically so the script never reads half of it. The ASSERT_FALSE suggests the call returns an error that must come back empty, and I should check that. Only then does it tell the parent "EDITING".

For edge cases: without a child setup or SONARIK_TEST_REFERENCE, the test skips, so a normal test run never enters the endless loop. If the notes widget is missing, the assert fails rather than crashing. The reference is only a fair yardstick if recovery_copy_bytes, given the host's decimal mark, produces exactly what the window's writer puts on disk. That needs a look. If the writer coalesces requests, that is fine: only whole copies matter.

As for what the tests pin down: the existing kill test must stay green with the same checks after the move. The new child means something only under the script. There, each kill must leave either no new copy or a copy that equals the reference apart from the six counter digits, never a truncated or mixed one.